Journals can't be read through the same type-driven path that generic code probably uses for other record types. A caller that knows only the target type (Journal) and a response body has no hook to get a std::list<Journal>. Journals should plug into that generic reading path, producing the same records as the existing journal list reader. The touched code should also be tidied to the project's formatting.

Today read_journal_list walks the body with read_journal_array. For each element it parses the raw element text into a Json::Value with the JsonCpp reader, calls parse_failed on error, and then fills Journal::Fields from the view. Generic code that selects a reader from the target type has nothing to resolve to for Journal. I'll add an overload in kiv::format that takes the body plus a std::type_identity<Journal> tag and simply forwards to read_journal_list. The tag keeps overload resolution keyed on the record type without instantiating or default-constructing a Journal. It also avoids a template specialisation that would have to be seen before any use. Forwarding means there is one parsing path, so error handling and field mapping cannot drift.

The declaration has to go in the header so callers can find it, and <type_traits> should be reachable there. I'll also check how the generic caller looks this name up. The test should pin that the tagged call returns the same list as read_journal_list on a sample body, empty arrays included, and that malformed input still ends in parse_failed. While here, I'll sort the includes and reflow the long lines.